When a clip is exported as a stream copy and it turns out partway through that the cut cannot be a clean copy (the in point is not on a key picture), the export keeps copying the trailing sound before falling back to encoding. This is wasted work. It also leaves no record of why the clip was re-encoded. The fallback should happen as soon as the cut is known to be unclean, and it should be logged.

In copyPart, after the last picture, a loop keeps reading packets to copy the sound up to where it ends. It stops when soundDone is set, when written goes negative, or when reading fails or m_abort is set. Only after that loop does the code check cut.verdict(). If the verdict is not Clean, it closes the encoders, resets out.pictures and out.percent, and encodes over what was written. So when the verdict has already turned unclean, the loop still reads and writes sound that gets thrown away. I am adding a check that the verdict is Clean to the loop condition, so the loop ends as soon as a copy is ruled out. I considered breaking from inside the loop instead. Guarding the condition is simpler and also skips the loop entirely when the verdict is already decided.

I am also updating the comment. The common cause is an in point that is not a key picture, not only pictures arriving in an order the end's reading missed. I am adding a LOG_INFO line so the re-encode shows up in logs. The new test row in clipsEndAtTheirPoints cuts av.mp4 from 15 to 59, with its in point off a key picture. It should pin down that a clip which begins as a copy and is then encoded still ends at its out point.